Each control test fixture for the flat combo box, color combo box, buttons, check box and memo declares its own form, hides it in its own TearDown, and repeats the same three steps to create, show and activate it. I want that common setup kept in one shared place so fixtures stop copying it and new fixtures can reuse it.

Today FlatComboBox derives from testapp::AppTest and holds its own fw::Form. Its TearDown hides the form before calling AppTest::TearDown, and Show() calls form.Create(), form.Show() and SetForegroundWindow(form.Handle()) before Pump(). The memo, check box, button, speed button and color combo fixtures carry nearly identical copies. I will add a FormTest base next to AppTest in the test app header, which then has to include framework/Forms.h. FormTest owns the form, hides it in TearDown and offers ShowActive() for the create/show/activate sequence. Each fixture then derives from FormTest, drops its own form member and TearDown, and keeps its extra steps, such as Pump or SetFocus, after ShowActive().

The order of members matters. TFlatComboBox box{&form} takes a pointer to the form when it is constructed. Because the form now lives in the base class, it is constructed before the box, just as it was when it was declared first in the fixture. SetUp still calls AppTest::SetUp directly. That works because FormTest does not override SetUp, but I should keep it in mind. The existing tests should pass unchanged.